When an automatic recovery attempt fails its connectivity probe, the user currently sees the same "connection dropped, system proxy restored" message that a manual switch produces. That is misleading, because during recovery the system proxy stays applied. The failure should be reported only as a probe failure, so users and logs get an accurate account of what happened.

In onProbeFailed, once the state is Checking, fail() gets one of two user-facing Chinese messages. If m_switching is set, the message says the line could not reach the check site, the connection was dropped and the system proxy was restored. Otherwise it says the node could not reach the check site and the system proxy was not enabled. A recovery step driven by m_ladder also reaches this path, and neither message fits it, since recovery keeps the system proxy in place. I check m_ladder->isRecovering() first and pass a short "probe_failed" reason instead. The ladder probably uses that token to log the failure and move on to its next step rather than show it as a final user-facing error. I still need to confirm how fail() routes that reason while recovering.

I'm keeping the existing two messages unchanged for non-recovery paths. I'm also moving kKillWaitMs out of its anonymous namespace to plain file scope, with a comment explaining it. That is probably so the ladder code can share it, which I should verify.

A test should cover three cases. A probe failure during recovery should yield "probe_failed". A failure while switching should keep the restored-proxy text. A fresh connect should keep the not-enabled text.